Two end-to-end tests each carry their own copy of the same clipboard check. After pressing Copy, the keyboard-accelerator test and the slow-draw drawing test both wait for an EMF on the clipboard, then parse and replay it. The copied blocks are nearly the same, and when the wait times out the only message is a bare failed expectation. The wanted outcome is one shared way for e2e tests to get the copied picture, with a clear reason on failure, so the two tests cannot drift apart.

Today, after alt+c, the accelerator test polls `QGuiApplication::clipboard()->mimeData()` for "image/x-emf" through `TSessionX::Attendre` with a 10000 ms limit. It then calls `emf::Lire` and `emf::Jouer` and checks the replayed traces, the line count and `Tete.Frame`. The drawing test does the same thing with a different variable name. Each file includes LecteurEmf.h and QMimeData only for this block, and QClipboard for it and the `clear()` before it. When the wait times out, the EXPECT fails, the empty bytes go on to `emf::Lire`, and the reported error is a parse error. The real cause, that no EMF ever arrived, is hidden.

I'll put a helper in ProgrammeE2e.h, which both tests already include. It waits, reads and replays, and returns both the parsed file and the replay, because the tests check the header frame as well as the strokes. On timeout it returns nullopt with "no EMF on the clipboard after 10 s" in `erreur` instead of passing empty bytes to the parser. When parsing or replay fails, it passes on the reason from `emf::Lire` or `emf::Jouer` unchanged. The header then needs the EMF reader, QClipboard, QMimeData and <string>, and the two tests drop those includes. I'm keeping `erreur` as an out-parameter so each test keeps the `ASSERT_TRUE(copie) << erreur` pattern it already uses.

The existing assertions stay as they are and now read through the returned struct: one stroke and `Segments(Defaut)` lines with an 8000 frame in the accelerator test, and three coloured strokes with a 9200 frame in the drawing test. A quiet failure mode is that `clear()` might not run before alt+c, letting a stale EMF satisfy the wait. Both tests still clear the clipboard first.